A print job's name is passed unchanged to the print system and into the printed document's title. When the name is very long or spans several lines, the job list and the document title come out as a multi-line or overlong mess. The job name should be one line and cut to a sensible length, the same way window and alert titles are.

Today `PrintPanel::present` hands `jobName` straight to `QPrinter::setDocName` and `setCreator`. Whatever the caller passes, newlines and unlimited length included, ends up in the print queue and in the document's metadata title. Those places expect a single short line. The app's window title, the application display name and alert titles are being routed through `WindowTitle::fitted`. Using that same helper here gives the print path one rule for what a title may look like. I'd rather not write a separate trim-and-replace-newlines step that could drift from the others.

I compute the fitted name once and give it to both setters, so the doc name and the creator stay identical. The header comment should say that a job name longer than `WindowTitle::kLongest` is cut. A test should pin down three things: a multi-line job name arrives as one line, an overlong name is cut at the limit, and a short plain name passes through unchanged.